The test fixtures each run their own xdotool search for the visible "Tarvo Studio" window and parse its output separately: one counts the lines, the other takes the first id. The search and parsing should live in one place, so the window count and the chosen window always agree.

Right now main_windows runs the xdotool search for visible windows named exactly "Tarvo Studio" and counts newline characters in the output. In another fixture, main_window runs the same command and cuts the output at the first newline to get one id. That means the search string and the parsing exist twice. If one copy changes, for example the name pattern, the count and the picked window could quietly disagree.

I'll add a helper, main_window_ids, that runs the search once and splits the output into one id per newline-terminated line. main_windows then just returns the size of that list. The other fixture's main_window takes the front element, or an empty string when there are none, so probably it shares this base class. The count stays equal to the number of newlines, as before. A trailing fragment with no newline is dropped, which matches the old first-id behaviour. Tests should check that zero, one and two windows give the expected count, and that main_window returns the first id.